The time index's trouble reports are worded badly and never match the log's own. When the index cannot be opened or renamed, the reason comes from the raw system error text. A failed write or flush shows only the file error's bare message, so the reason is lost for a flush. The log file itself words the same failures in its own form, with reasons such as "permission denied" or "disk full". I want index problems worded the same way. They should keep the "Time index: …; the log goes on without it" frame, so users see one consistent explanation.

Today TimeIndex turns every failure into a string at the spot where it happens. Open builds "path cannot be opened: " plus std::strerror of the open failure's errno. Rotate does the same with the errno that MoveAsideAndRenew returns. Write and FollowPath take FileError::Message() from caught errors, and so does the flush failure taken from m_file. Fail then wraps the result in "Time index: …; the log goes on without it". Because the text is fixed here, the task layer cannot word it the way it words other file failures. FileErrorText adds a parenthesised reason for flushes and causes without text, and WithReason phrases an errno. Neither ever gets a chance.

So I keep the cause instead of the words. m_problem and TakeProblem hold a TimeIndexProblem, a variant of an IndexStepFailure (the step's opening words plus a SysFailure) or a FileError. Fail just stores the first one it gets. The wording moves to TimeIndexProblemText next to FileErrorText. It uses WithReason for steps and FileErrorText for file errors, inside the same prefix and suffix as before. I considered keeping strings but formatting them through failure_reason here. That would make the logfile layer depend on the task layer, which is backwards. The flush optional becomes non-const so it can be moved into Fail. The cerrno and cstring includes go away.

For Rotate, MoveAsideAndRenew only gives an errno. I don't know whether the rename or the reopen failed, so I tag it kOpenFile. I expect the log's rotation words it the same way, but that needs a look. Callers of TakeProblem now get a variant and must call TimeIndexProblemText, so they need updating. Tests should cover four cases: open with EACCES, rename with ENOSPC, a write FileError, and a flush FileError that gains its parenthesised reason.